The options dialog keeps its own private description of the serial line: five plain integers for port, speed, parity, stop bits and data bits. The serial port already has a settings type for the same thing. The dialog also opens the port in two places with two differently written calls, and it checks the send range and the paragraph range with two nearly identical blocks of code. I want the dialog to describe the line the same way the port does and to open it the same way from both paths. The values it stores after Accept should be exactly the ones the port was opened with, and the two range checks should behave identically.

At the moment `openPortFromControls` fills a private `PortValues` struct whose fields are all `int32_t`. It reads parity and stop bits from `FParityCodes` and `FStopBitCodes`, using the combo position clamped at 0. It closes the port, converts the data bits, baud and port texts, and then calls `Port.Open`, narrowing parity, stop bits and data bits through `PortByte` at the call site. `Button1Click` then copies the unnarrowed integers into `FComPort`, `FComBitNum`, `FStopBits` and `FComBps`. Meanwhile `openStoredPort` builds a `SerialPort::LineSettings` from `storedLine()` and calls `Port.Open` with that struct's fields. So there are two descriptions of one line and two spellings of one open call. What gets stored after Accept is not strictly the value handed to the port.

I'll drop `PortValues` and have `openPortFromControls` return `std::optional<SerialPort::LineSettings>`. Parity, stop bits and data bits go through `PortByte` as the struct is filled, and baud rate and port are assigned as they are. `Button1Click` then reads `port->dataBits`, `port->stopBits` and `port->baudRate` instead of the old names. Both open paths go through one small helper in the anonymous namespace that takes a `LineSettings` and calls `Port.Open` in the port, baud, parity, stop bits, data bits order. That way the argument order is written down exactly once.

The edge case is out-of-range values. `PortByte` turns anything outside 0..0xFF into 0xFF. The port was already given that byte before this change, so the open call itself sees nothing new. What changes is that the stored fields now come from the narrowed byte rather than the raw integer. I expect `Open` to refuse a 0xFF parity, stop-bit or data-bit code, so a successful return should only ever carry values that round-trip unchanged. I still need to confirm that against the backends, and I'll say so in a comment. The ordering stays as it was: parity and stop bits are read before `Port.Close()`, and a failed conversion still returns `std::nullopt` with the port left closed.

For the ranges, `checkRanges` repeats the same steps twice. It converts the start, converts the end, and warns with a specific text if start is greater than end. I'll factor this into a `checkRange` member taking the two `QLineEdit`s by const reference and the `UiText` for the reversed warning. `checkRanges` then chains the send and paragraph checks with `&&`, which keeps the old short-circuit: a bad send range stops before the paragraph fields are looked at. It has to be a member because `convert` and `showWarning` are members. The header needs a forward declaration of `UiText` and the new declaration in place of `PortValues`.

I considered keeping `PortValues` and only sharing the open call. That would still leave two types for one concept and the narrowing done apart from the values that are stored. Reusing `LineSettings` is simpler, since `storedLine()` already produces one.

Tests should pin down several cases. A reversed send range shows only the send warning and returns false without evaluating the paragraph fields. A reversed paragraph range shows the paragraph warning. Equal start and end pass, because the comparison is strict. A non-numeric field fails without a range warning. On the port side, accepted settings should store data bits, stop bits, baud and port exactly as passed to `Open`. A failed open should show the port-failed warning and change none of the stored fields. Opening from stored settings should still behave as before.